The sources do not match the project's formatting style. Some lines run past the column limit, and closing namespace comments have one space before the slash instead of two. Every file, including this one, should come out unchanged from the project's formatter, so that style checks pass and later diffs stay clean.

In this file, `Page` builds the HTML skeleton as one long concatenation. The line that joins `kStyle` with the head, body and header markup, including the `title.png` image tag, runs well past the column limit. The namespace closer also has a single space before its comment. Other files in the tree show the same kinds of drift, so this looks like a project-wide pass to make the code conform to the formatter. It is not a change in behaviour.

The safe way is to let the formatter break the string, and not to restructure `Page`. The long literal gets split into adjacent literals, which the compiler joins. That means the emitted HTML has to stay byte-for-byte identical: the same newlines, the same attribute spacing in the `img` tag, and the same order of `kStyle` and `body`. I need to check that the split falls between `width=\"420\" ` and `height=\"110\"` without losing the space. Any test on the page output, such as one on `AboutPage`, should still pass untouched.